Removing a game from the library today leaves its Wine prefix on disk. Users cannot see how much space that prefix takes, and the app offers no way to reclaim it. The detail view should show the prefix's size on its card. Where deleting the prefix is allowed, it should offer removing the entry together with its prefix, behind a confirmation that names what is deleted.

In GameDetailView, the "more" menu built in buildActions ends with a single "Remove from Library…" item, which emits removeRequested. The prefix card shows a symbol, a title and a path, but no size. I want a second destructive item, "Remove Entry and Delete Prefix…", that emits a new deleteRequested signal. I keep a pointer to that QAction so the view can toggle it later, and the item starts hidden. A new setPrefixStorage(size, deletable) passes the size text to the card's detail label. It shows the action only when deletable, and enables it only when the game is not running and the size is known. An empty size means measurement hasn't finished, and the confirmation alert needs a size to name.

Other parts of the app have to change with this. PathCard needs a detail label. MainWindow needs to measure the prefix, refresh on prefixSizesChanged, and route the request into confirmRemoval with a size. A test should check that the action is hidden when not deletable, disabled while running, and disabled while the size is empty.